Page discovery only finds RealAudio (.ram) links. Pages that link to HLS playlists, .m3u/.pls playlists or plain audio files such as .mp3 yield nothing. Discovery should also find these media links, using the same quote-walking rules and the same pumping of the user interface. Existing .ram detection must keep behaving exactly as it does now.

FindRamLink walks the region's double quotes, which alternately open and close a string; single quotes mean nothing. It returns the first quoted string that holds "://" and passes HoldsRamExtension, and pumps every kScanPumpInterval characters. A media-link search needs exactly that walk with a different test. So I am splitting the walk into FindQuotedLink, which takes an accept function, and FindRamLink becomes a call with HoldsRamExtension. FindMediaLink will pass a check built on KindOfAddress. I prefer this to copying the loop, which would give two pump counters and two quote parsers that could drift apart.

Because FindRamLink now runs through the shared walk, I want a table test that pins down its current behaviour. The test should cover these cases: ".ram" matches in any case and anywhere in the string, so ".rAmble" counts. An earlier non-ram link is skipped. A quoted "show.ram" without "://" is passed over. A single-quoted href finds nothing. A ".ram" title next to a non-ram link finds nothing. A stray leading quote shifts the pairing so that nothing matches. An empty region finds nothing. The existing pump test covers pumping.